Finishing each macroblock in the picture builder is slower than it needs to be. Writing the per-macroblock record into the records array costs more than the record's contents justify. The copy looks like a stall where the processor cannot forward a store to a later load. This happens once per macroblock on every decoded picture, so it counts. The record contents must stay exactly as they are, including the early exit for skip/direct macroblocks that carry no coded flags. What should change is only how the record reaches its slot.

Right now `finish` computes the macroblock's index and assigns the result of `makeRecord(mbx, mby, mb)` to `(*records_)[index]`. `makeRecord` fills a local `MacroblockRecord` field by field. Many of those fields are small: `int8_t` motion vector parts, per-block booleans and totals. It then returns the record by value. The record is assembled with many narrow stores and then read back in wide chunks to copy it into the array. The processor cannot forward from several small stores to one larger load, so the copy stalls until the stores retire.

The fix is to build the record in its final slot. I'll make `makeRecord` return void and take a `MacroblockRecord&`. Then `finish` passes `(*records_)[index]` directly, so nothing is copied. The private declaration in the class header must change to match. I also considered returning by value and hoping for copy elision. But assignment into an existing element is not construction, so elision does not apply. Relying on the optimizer here is exactly what is failing now.

One edge case matters. The slot may hold data from an earlier picture, and the old local started default-initialised. So I reset it with `r = MacroblockRecord{}` before filling. Otherwise the skip/direct early return would leave stale `lumaCoded` and total fields behind. That return becomes a plain `return`, and the trailing `return r` goes. I'll leave a comment at the call site explaining the in-place write, so nobody reverts it. Any test of this should check that the records for skipped macroblocks come out with cleared coded flags when their slot is reused.